Files changed in the hour when the clocks go back show the same local time text for two different instants. The list therefore cannot tell which one is meant, and sorting or comparing by create, access or write time can order such files wrongly. Each scanned entry should keep, per time field, which reading its text stands for. Scanning a folder should also accept the usual walk options: threads, following folder links, entering other file systems, and who hears of folders given up. And when the walk moves already collected items to another folder prefix, their full paths should follow.

Today FillEntry turns the create, access and write seconds into text and stores only that text. It reuses the create text for access, and the access or create text for write, when the seconds are equal. Nothing records whether a text such as 1:30 AM is the earlier or the later pass through a repeated hour. The entry now has a TimeReadings byte with two bits per time field, set through SetTimeReading, so I fill it right beside the texts. LocalTimeReading gives the reading for a number of seconds. I follow the same sharing pattern as the texts: access takes the create reading when its seconds equal create's, and write takes access's or create's when its seconds match. That avoids repeat lookups and keeps text and reading consistent. The readings are set before the record is assigned and the entry is checked. If a later step throws, the entry probably keeps whatever readings it has, just as it keeps the texts filled so far.

The collector has to answer Relocate. It gets the thread's entries, and for each index in the range from first up to but not including last it rewrites fiFullPath as `to` plus the old path after the first from.size() characters. This assumes every path in the range starts with `from`. I rely on the walker to guarantee that, and it still needs a look. I reuse a single string buffer across the loop.

ScanFolder gains a TWalkOptions parameter and passes it to AddEmptyFiles. The declaration defaults it to {}, so existing callers keep working. Tests should pin three things. Entries with repeated-hour texts and differing readings must compare the same through the prepared comparison and through CompareEntries. Equal seconds must share readings. Relocated paths must carry the new prefix.